When the app adopts a found server at launch, it writes the new address into its state, but the page already loaded on the old address is never told. It keeps talking to the old server. The page should be informed of the adopted address, the same as when the address is set from outside.

Today `assurer_un_serveur` takes the write lock on `etat->server_url` itself and swaps in `choisi->url`, then remembers the server. Nothing is emitted, so the page that loaded on the previous address never hears about the change. The command side had the same gap with its own local helper, `remplacer_adresse`. I'm adding a shared `remplacer_server_url` next to `retenir_serveur`. It takes the app, the address and an `Annonce` saying whether to emit "nouveau-serveur" to the pages. Adoption at launch passes `AuxPages`, because no page asked for it. This keeps one place that knows the write waits on requests under way.

The commands move onto the same helper. `set_server_url` announces, since no page of ours made that call. `choisir_serveur` uses `Aucune`, because the page that chose the address already gets it back as the reply. The helper quietly returns if there is no `AppState`. Emitting is wrapped in `sans_echec` so a failed emit cannot break the swap.

Tests should check three things. On launch adoption, exactly one "nouveau-serveur" event with the URL is sent, and when no server is adopted only "choisir-serveur" is sent. `set_server_url` emits the event. `choisir_serveur` emits nothing.